Today the multipart download engine takes any resource, whatever length the server announces. A caller that knows it only wants something small, such as the offer archive, cannot turn away an oversized resource early. It has to wait for the whole body to be stored first. The engine should accept an upper bound on the announced length from its caller, with no limit by default, and should report a distinct failure when the bound is exceeded.

At present MultipartSettings carries the URL, the state file name, the expected MD5, a DefaultContentLength, NoStateFile and a stall TimeOut. It has nothing that caps the size. The engine_code namespace has codes down to kChanged at -1004, covering ignored ranges, failed writes, a missing length and a resource that kept changing. None of them means "too large". I am adding a MaxContentLength field that defaults to 0, meaning no limit, so every existing caller behaves as before. I am also adding kTooLarge at -1005, next in the sequence, so a listener can tell this refusal apart from an HTTP status or a write failure.

The check belongs where the probe's 200 answer is handled, before any length is stored or any part starts. TDownloader::InitHttp has to copy its own MaxContentLength into the settings, and the offer fetch sets it to its archive cap. Two edge cases need care. A limit of 0 must never reject anything. A length exactly equal to the limit should pass, because the comparison is strictly greater-than. Tests should pin down both cases, plus one where the length is over the limit: that run should end with kTooLarge and nothing should be written.